Tracing an SMTP login still takes too much care. Each AUTH mechanism decides for itself what its masked trace line looks like, so the masking rules are spread out and easy to get wrong when a mechanism is added or changed. A front end such as the command-line tool also needs a stricter view of an AUTH exchange than the client's own command event gives. It should show only the mechanism name and hide every other line, so that no form of a login, password or token reaches stderr. The masking should follow one rule that every mechanism shares.

Today every AUTH call site passes ExecuteMasked or AuthNextLine a raw `const char*` mask, and that text is copied as-is into `auth_.traceMask`. A null pointer means the line is not masked. SCRAM's client-final passes `kMask`. The OAuth start builds "AUTH " + name + " " + `kMask` in a local string and hands over its `c_str()`. The PLAIN/LOGIN file keeps its own `kMask` and a `kPlainMask` of "AUTH PLAIN ********". So every caller has to know the shape of its own line and spell out the masked form, and the same constant lives in two files.

The shape can be worked out from the line itself. An "AUTH <mechanism> <initial response>" line keeps the mechanism and loses the rest, and any other line in the exchange is a credential or an answer built from one. I'll put that rule in a shared helper, MaskedAuthLine, which takes the mask text as a parameter. Callers then only say whether a line carries a secret, through a small `Secret` enum rather than a bare bool, so the call sites read clearly. ExecuteMasked derives the trace text from the command using one class-level `kTraceMask`. I prefer this to keeping the pointer parameter. It removes the duplicated constants and the hand-built OAuth string. It also lets a front end reuse the same rule with its own mask. For that I'll add a public TracedCommand. While the active request is smtpAuth and the state is not smtpReady, it masks every line down to "****", keeping only the mechanism name.

Some edge cases need care. "AUTH LOGIN" has no space after the mechanism, so the helper returns it unchanged. The check accepts both "AUTH " and "auth ". SCRAM's client-first and the LOGIN username line stay `Secret::No`, so the client's own command event probably still shows them. The front-end view hides them anyway, because an AUTH line loses its initial response and every line that is not an AUTH line becomes the mask. That also covers the "*" cancel line and the empty SCRAM and OAuth follow-up lines.

Beyond this file, the other AUTH call sites need converting: PLAIN, LOGIN, and the cancel path. The header has to declare the enum, the constant and the new method. The CLI should route its command trace through TracedCommand. For tests, the XOAuth2 CLI run should show "> AUTH XOAUTH2 ****" and none of the secret wire forms, checked through a shared helper instead of a hand-written base64 string. MaskedAuthLine deserves direct checks too. An AUTH line with an initial response should keep the mechanism and mask the rest. A bare "AUTH LOGIN" should pass through unchanged. Any other line should come back as the mask alone.